Now(), Date() and Time() in translated queries currently call the clock again for every row. In Jet they are read once per statement. A long query can therefore see the clock move while it runs, and SQLite cannot compute anything that depends on these calls just once. The wanted behaviour is that every statement sees a single clock reading. Views must still give a fresh reading each time they are used.

Today NOW, DATE and TIME are Form::Call entries that map to the scalar SQLite functions jet_now, jet_date and jet_time. Those functions are marked non-deterministic, so SQLite calls them once per row. Jet reads the clock once per statement. I am moving the three functions to Form::Special and handling them in Parser::call ahead of the date-part table. Outside a view they become the named parameters :jet_now, :jet_date or :jet_time. The engine binds those parameters to a single reading when the statement runs. Because the value is bound, SQLite can treat it as a constant. The reading is truncated to whole seconds. I am factoring that truncation into a shared clock-value helper so the bound parameters and the scalar functions agree.

A CREATE VIEW has to keep calling the engine function. A stored view has nowhere to hold a parameter, and a value frozen into it would go stale. So statement() sets m_inView before it parses the view's SELECT. One open point is whether m_inView should be reset between statements. If the parser instance is reused, it probably should be.

Tests should check the following:
- In an ordinary SELECT, every row gets the same Now().
- Date() comes back as midnight.
- Time() sits on 1899-12-30.
- A view's SQL contains jet_now() and no parameter.
- Statements that don't use the clock still run without any clock values being bound.